Several bindings drop the Python lock around OpenCV work: image read and write, resize, morphology, colour conversion, thresholding, the beauty filter, HSV masking, blob search, and the angle and dotted-line checks. Each one spells out `py::gil_scoped_release` in place. Any change to how the lock is given up therefore means editing every site by hand, and sites can drift apart. I want every one of these sections to go through a single shared project helper. Behaviour seen from Python must stay the same.

Today each binding constructs `py::gil_scoped_release unlocked;` right before the native call. That covers `cv::imwrite` in `write_image`, `cv::resize`, the templated `morph` op, `cv::cvtColor`, `cv::threshold`, and the same pattern in the neighbouring files. The release lasts until the enclosing block or function ends. Because the guard type is written out at every site, the binding layer is tied to that exact type in thirteen places. I would rather have one project-level RAII type in the `zelk` namespace, in its own header. Future adjustments, such as diagnostics or handling an interpreter that is running without the lock, would then touch one definition. I am not adding a free function or macro, because the existing code already relies on scope-based guards, and a drop-in guard object keeps each call site's shape and timing unchanged.

The new type has to match the old guard's semantics exactly. It must give up the lock on construction and take it back on destruction, including during unwinding when an OpenCV call throws. Any exception must reach the binding layer only after the lock is held again. It should not be copyable. Ordering at the sites matters too. In `hsv_in_range`, `mask.create` must still run before the guard, because `mask` may be a NumPy array. In `checked_angle`, the division-by-zero raise has to stay ahead of the release. Returning a value while released, as in `dotted_line1`, is fine for plain `bool` and `long long`.

Each file needs the new header included. I still need to check for any remaining direct `gil_scoped_release` users elsewhere and confirm the build picks up the header. Tests should call these functions from several Python threads at once and check that results are correct. They should also check that an OpenCV error, for example a failed resize, still surfaces as a Python exception without a deadlock.